The simulation comparison window shows a flight next to its simulations, but a user cannot save the flight's measured drag from there. Wanted: a way, from that window, to save the flight's drag coefficient against Mach for the simulation on the page shown. It should be written as a file a simulator can read as its drag curve, so the next simulation flies the real drag.

Today the only way to get a measured drag curve is the command-line path through WriteMeasuredDrag. That function measures coast drag over the run's reference area, turns it into a curve, formats it and writes it atomically. Its messages are prefixed with the output path. To reuse this from the GUI, I move the measuring and formatting into a MeasuredDragFile helper that fills a string and returns a Status. The messages become path-free, and WriteMeasuredDrag keeps its path prefix by wrapping them. The comparison form then gets a "Save Measured Drag..." button and a saveDragRequested(int) signal carrying the current page index. It does not reach into the chart, because the form knows nothing about the document or estimate. TChartForm connects that signal when it creates the form. Its SaveMeasuredDrag checks the index, builds the text, and passes it to ExportTextFile with a CSV filter and a name based on the simulation file. That way a failed measurement is probably reported through the usual export path.

One edge case: with no simulations, the form shows a placeholder page. Its page index 0 must not count as simulation 0, so the form tracks whether simulations are shown and disables the button when there are none. The test should save from page 1 and check the written lines are "mach, cd" pairs. Mach should rise strictly and cd should stay in a plausible band. It should also check that the button turns disabled once the last simulation is removed.